Every fine row of the globe carries its own cloud node, sea-temperature node, surface flag and sun normal. The build computes a sun normal for every row even though most users never set the sun by hand. The cloud and sea-temperature layers only change once per frame row, yet they are stored per fine row. I want rows to stay lean and builds cheaper, with the globe still answering per row what it shows and how it is lit.

Today `build_rows` constructs each base `span_row` with `surface = 1` and `cloud_node = &clear_sky_node`. It reads `sun_direction` once and calls `update_sun_normal` on every fine row inside the band loop, so every build pays for shading that only manual-sun mode uses. The cloud and SST frames change only per frame row, so duplicating their node pointers into each fine row wastes space and binding work. I'll move those layers out of the row. The globe keeps `cloud_rows_` and `sst_rows_` with one entry per frame row, filled with `clear_sky_node` and `null_node` at build. It also keeps a lazily allocated `sun_normals_` array, and a `row_layers` value that is handed to `sample_pass` through `row_tables`. On the first draw with manual sun, `draw` allocates the array, fills it in parallel via `update_sun_normals`, and points `layers_.sun_normals` at it.

The header needs `<array>`, the new members, and public accessors `cloud_node`, `sst_node` and `sun_normal`. The cloud and SST accessors divide y by `fine_rows_per_frame_row`. `sun_normal` falls back to computing from `sun_direction` when the array isn't built yet. I still need to check what refreshes the array when the sun moves after it exists. Composing now decides whether a row is surface by its index range rather than a flag. `screen_to_latlon` switches to `grid_.on_surface`. Tables without layers fall back to shared clear/null layers. Tests should build layered tables and check that SST, cloud and shading still compose as before, including when no sun normals are given.